When the folder's lock file has been replaced by a symbolic link, whether it points at a real file or at nothing, writing a file in that folder is refused, which is correct. The reason given is wrong, though. The user sees the system's "too many levels of symbolic links" message, which points to a loop that does not exist. The lock file should instead be named, and the reason should say in Japanese that it is a symbolic link. The link must not be followed or removed, and whatever it points to must stay untouched.

Today OpenLockFile opens the lock file without following links. When the open fails, it lstats the path. If something is there, it wraps opened.error in LockFileError. For a link, that error is the no-follow open's ELOOP, so the caller gets std::errc::too_many_symbolic_link_levels, and SystemReasonText turns it into the loop wording. The exclusive-lock test even pins that code. The refusal itself is right. Only the reason is misleading, because the system reports ELOOP for every link it is told not to follow.

I want a SymbolicLinkError of the program's own, like NotARegularFileError. NoFollowReason(file, opened.error) should turn a refused open into that reason when the path itself is a link. LockFileError currently knows exactly one negative code, kNotARegularFile. Adding a second ternary would not scale, so I am replacing it with a small table of own reasons. ReasonOf and CodeOf both walk that table, and each own reason still compares equal to its wrapped form. SystemReasonText needs the words "シンボリックリンクです", and the header comment on LockFileError should list the new reason.

There is one edge case. A loop among the folders on the way to the lock file is a real loop and must keep reporting ELOOP. So the translation depends on the final path component being a link, not on the error number alone. Tests should pin several things. A link to an existing target and a dangling link are both told as a link, with the lock file named and without the loop text. The error compares equal to SymbolicLinkError's condition. The link survives, its target keeps its content, a dangling target is not created, and the file being written is not created. Finally, a path through a looping directory still yields too_many_symbolic_link_levels. The existing table of unusable lock files should expect SymbolicLinkError for the link case.